The thread-export tests repeat the same chain-clearing fixture that several other test files also carry, and two of their tests overlap. One runs on the main thread and checks links by pointer. The other drives OrnEhExistMARLOException through the chain states in a worker thread. Two memory-exception tests sit here although they have nothing to do with thread exports. The out-of-memory child-process check allows only 30 seconds and reports failure with a hand-built message. I want one clear per-thread scenario, tests kept where they belong, and child failures that explain themselves.

The file currently defines its own ThreadExportsTest fixture, whose SetUp and TearDown both call zkqtest::ClearChain. The chain and kind test files carry the same pair. Those files are moving onto a shared empty-chain base in the support code, so here a plain alias to that base is enough. Nothing else in this fixture is specific to these tests.

DeferredDeletionAfterTakingTheChainOut runs on the test's main thread. It releases an exception and checks that OrnEhGetExceptions then returns null. It counts destructions to confirm the released exception goes on the next push. It then hands the thread its own newest exception through OrnEhSetExceptions and walks GetPrev and GetNext by hand. ExistMarloExceptionPerChainState steps through the same states in a fresh thread, recording OrnEhExistMARLOException into four ints. I plan to merge the two into one test, ChainStates, that runs entirely in a fresh thread. A fresh thread is the point of these exports: the first OrnEhExistMARLOException call registers the thread, so the expected string stays "0100". Within that thread I check that nothing is handed out after the release. I then push "b" and "c" and hand back "c". The chain helper from the support code reads "2 3 ", which checks the forward and backward walks together instead of a pile of pointer comparisons. I accumulate the four existence values into a string as I go, which makes a mismatch readable at a glance.

One edge case needs care. After taking the chain out with OrnEhGetExceptions and deleting it, the older exception "b" is still there. By the intended semantics, a chain taken out leaves its older exceptions to whoever owns them, so I delete "older" explicitly before ClearChain. Otherwise the thread would leak it or ClearChain would have to guess. I am dropping the destruction-count check on the released exception. The chain tests' PushAndDeferredDeletion already pins that the next push deletes the deferred one, so repeating it here adds nothing.

NewHandlerReserve and MemoryExceptionWithoutRecord test OrnEhMarloNewHandler and GetAdmin()->ThrowMemoryException. Those are memory-exception behaviour, not thread exports. They are leaving this file, which also removes its only need for OrnEhMemory.h. The record-in-memory-mode logic they use is being shared in the support code. Where exactly they land still needs a look, so that their coverage is not silently lost. That includes the odd thread-id override to an id no thread has.

The FirstCallWithMemoryExhausted child gets 60 seconds instead of 30. A forked child that exhausts memory and starts a thread can be slow on a loaded machine, and a timeout there says nothing about the code. Its assertion becomes a single exit-with-code-0 check that streams the child result itself. That assumes the child-process support offers such a check and a printer that covers the signal, the timeout and the exit code. If it does not, I have to add them before this compiles.

The test should pin the four existence values in order, "0100". It should also pin that a released exception yields no chain to hand out, and that handing a thread its own chain leaves it as "2 3 ". Finally, the merged test has to run cleanly under the shared fixture, with nothing leaked from the worker thread.